Quoting a name as "…" with doubled double quotes, or a text as a '…' literal with doubled single quotes, is written out by hand in several places: the SQLite and PostgreSQL providers, SQLite keys and schema reading, dialect rewriting and ordering. Each copy can drift from how the SQL view reads quoted tokens back. I want one shared way to quote names and strings. The view test should check that quoting a token's name or string and then reading it back unquoted gives the same value.

Today each caller builds its own quotes. ProveedorSqlite and ProveedorPostgres replace each double quote with two and wrap the name. ClavesSqlite has both a nombre and a literal helper, and EsquemaSqlite escapes the table name inline for PRAGMA table_info. ReescrituraDialecto doubles single quotes for messages and spans. PasoOrden strips the token's first and last characters when the token is not a Palabra and then re-escapes double quotes. That guess is brittle, because it does not decode escapes such as "]]" inside a bracketed name. vista.nombreEscrito already returns the decoded name, so I should quote that instead. I'm placing citaNombre and citaCadena next to entreComillas in TokenizadorSql, since the tokenizer is what defines how these forms are read back. Both share one small loop that doubles the quote character. Postgres still lowercases the name before quoting it.

The test in TstVistaSql::valores should pin the round trip for every token. Quoting nombreEscrito(k) with citaNombre and passing the result through VistaSql::sinComillas must give nombreEscrito(k) back. Quoting cadena(k) with citaCadena and unquoting it must give cadena(k) back. The token cases should include names and strings that contain embedded quotes.